Two tests each carry their own copy of the same setup for running work where no new thread can be started, including the check that a thread really fails to start. The duplicates can drift apart. One shared helper should provide this so every test refuses thread creation the same way.

Today the staged-content test and the archive-check test each call SyscallRefusal::run with clone3 and clone refused with EAGAIN. Inside the child, each tries to start and join a std::thread and returns "a thread was started" if that works. If std::system_error is thrown, it goes on to the real work. This is copied word for word, and so are the sys/syscall.h and thread includes in both test files. I am moving it into SyscallRefusal itself as runWithoutNewThreads, which takes the work function and wraps it the same way. Callers now pass only their work, and the staged test can hand over its staged lambda directly.

SyscallRefusal.cpp needs cerrno, sys/syscall.h, system_error and thread. Both test files can drop sys/syscall.h and thread. The header comment should say the answer is "a thread was started" if a thread gets through anyway, so tests compare against that rather than trusting the filter silently. Behaviour should stay the same. Both tests still check for a nullopt answer when the filter fails, and the staged test still compares against a run with threads.